When an install is cut short and a newer release is later installed from an update, the files that only the old release had stay in the data folder for good. Only whole new files are added. The launcher should remember which complete package the data folder held when an install began. That way, after an unfinished install, it can still find that release's file list and remove its dropped files.

Today RememberPackage deletes the old archive where it should, then sets kUnzipping to the new path and renames the record. Once the name changes, nothing says which package's files are actually on disk. After an interrupted install the evaluation can only report the tree as unusable, and it has no old list from which to work out the dropped files. I'll add a record key, kReplaced ("replacedZipName"), that holds the archive name of the package installed when the current install began. Before kUnzipping is set, I take kZipName into kReplaced, but only when kUnzipping is empty. If kUnzipping is already set, the data folder still holds the last complete package, plus some pieces of the unfinished one, so the earlier kReplaced must be kept. Updates by files need the same step at the start of their commit, so it becomes a small function, NoteReplacedPackage, that both paths call.

A first install has an empty zip name, so it replaces nothing. Records written by earlier launchers lack the key and should mean nothing gets removed. The evaluation side has to accept a cached list only if it names the replaced archive. The test should pin down four things: the first install leaves kReplaced empty; the name survives a third install that starts before the second finished, and it survives a reload; it moves on after a finished install; and NoteReplacedPackage alone updates it once kUnzipping is clear.